The test helper that pre-creates shared system objects only loads the application icon. Any test that touches another standard system icon (warning, error, question and so on) sees a GDI/USER object that the system keeps forever and wrongly reports it as a leak. All the standard icons should be pre-loaded so leak counts stay clean.

Right now MakeSharedSystemObjects warms up the stock objects from WHITE_BRUSH through DEFAULT_GUI_FONT, the system colour brushes up to COLOR_MENUBAR, the arrow cursor, and exactly one icon, IDI_APPLICATION. The system creates the other standard icons lazily on their first LoadIconW(nullptr, …) and then keeps them shared for the rest of the process. So a test that loads, say, IDI_WARNING for a message box or an icon-bearing control sees its object count go up by one and reads that as a leak.

The IDI_* values are consecutive, running from 32512 (IDI_APPLICATION) to 32518. Looping over that range with MAKEINTRESOURCEW is simpler than listing each macro, and it matches how the helper already loops over stock objects and colour brushes. The trailing comment records where the numbers come from. IDI_APPLICATION stays covered because it is the first value. The header comment needs updating to say "the shared standard icons". A test should show that loading any IDI_* icon after this call leaves the counts unchanged.